The SDK's C++ support has no test that builds a program from an outside folder under more than one CMake build type. The project helper that configures such builds can only pass the toolchain file and cannot take extra cmake options such as -DCMAKE_BUILD_TYPE=Debug. Tests need to pass options through so each build type is covered.

OutsideProject::configure currently runs cmake with a fixed set of arguments: the source and build folders, the Ninja generator and make program, and the SDK's vandro-toolchain.cmake. It then merges stderr into stdout and applies a 300-second timeout. A test cannot choose a build type, so the C++ test can only check the SDK's defaults. I want one run that checks the default, a Debug build and a Release build, and asserts that the program reports the matching build line for each.

The simplest fix is a second parameter, a vector of strings, that goes to the Process through another .args call after the toolchain arguments. That way a caller's -D option can add to or override what comes before it. In the header I make it default to an empty vector, so existing callers that pass only the SDK still compile and behave as before. The test needs to show that the options actually reach cmake: the Debug case must print "build: asserts optimised", while the default and Release cases print "build: NDEBUG size-optimised".